When a recording breaks off partway, norva-rx reports no error and may exit with a success status, so scripts cannot tell a truncated capture from a good one. It should report the failure and exit with an error status. The tools' namespaces are also being unified under norva.

Today main calls record(), then writer.finish(error), and only then looks at result.write_error. Whatever record() puts in RecordResult::failure is never consulted, so a receiver-side failure probably falls through to the success path. I want to check failure right after finish and return report_failure("the recording failed: " + failure). Placing the check after finish, not before it, means the writer is still closed out first, so whatever was captured is probably left in a usable state. I am not inspecting `finished` or `error` at that point. A consequence of the order is that when both failure and write_error are set, the receiver failure is the one reported. A test should drive record() into a mid-stream failure, then assert a non-zero exit and that message prefix.

Separately, the shared command-line helpers now live in norva::tools and the rx options in norva::rx, replacing norvatools and norvarx. This file's using-directives and its qualified calls to block_stop_signals and ParseResult have to follow that rename so it still compiles.